When CalibrateRawData is asked for a judgement beside the fit, only the exact fit prepares what AssessCalibration needs. A robust or Auto fit leaves the outline to be worked out afterwards, one piece at a time. The robust path should also gather the outline early, on a second thread when the budget allows, so that the judgement after it is quicker.

Today CalibrateRawData hands beside only to fitExactly. fitRobustly never sees it. In fitExactly, the second worker finds the robust sphere centre quietly on one thread and then the coverage about it, while the first thread fits. Nothing similar happens before a robust or Auto fit, yet those fits start from the plane of the points, through ChooseFit and the outline. So I want to pass beside into fitRobustly. When it is Judgement and control.threads() is more than 1, I run two workers in control.inParallel before the fit: one finds the plane, the other the centre and coverage. With a single thread I change nothing and the judgement finds these later.

The centre and coverage code moves into a helper, findCoverage, that both paths call. The note that coverage about the bias, for points that fit no sphere, is left to the judgement goes with it. The header comment on BesideFit::Judgement must describe both cases.

Tests should check that a robust run with Judgement and two threads ends with the same outline and assessment as a single-threaded run. They should also check that a centre that is not found leaves the coverage unset.